The gradient-fill control's tests have grown long and repetitive. Nearly every test builds a fill, sets its type and colour count, resizes it and renders it by hand. The maroon and yellow end colours are retyped as RGB literals throughout. Several small tests check the same behaviour twice. The suite should be shorter and easier to read, in line with the slimming of the neighbouring widget tests. It should still pin down what matters: banding, mid bands, one-colour fills, shape centres, the diagonal grid, grid lines and frame order, flipped colours, the colour-count clamp and paint callbacks.

Today almost every test in this file repeats the same steps. It declares a TGradFill, calls SetFillType and SetNrColors, resizes the fill and calls RenderImage. Several tests also spell out RGB(128, 0, 0) and RGB(255, 255, 0) again under local names. Tests that belong together are split apart: vertical bands and mid-band steps, grid lines and the frame that is drawn after them. There is also an all-pixels Uniform helper used only by the one-colour test, and a long MulDiv case table with several near-duplicate sign and rounding cases. None of this is wrong, but it makes the file hard to scan and slow to extend.

I will fold the construction into one file-local helper. It takes a type, a colour count and a size defaulting to 121 × 121, the control's default size. I will also hoist the two end colours into constants shared by all tests. The other route the code suggests is a test fixture that keeps one fill and mutates it. I avoid that because the existing tests already show the risk. In the shapes test, the radial case silently inherited 16 colours from an earlier SetNrColors call. Building a fresh fill for each render with the count spelled out keeps every case self-contained.

Next I merge the tests. Vertical bands and mid bands become one test. I keep the horizontal mid-band run list and two probes of the vertical mid band: the last colour at the centre and the middle colour after it. Diagonal grid probes join the shapes test, since both rest on the 121-pixel default. For the one-colour types, I replace the full-image Uniform scan with a check that columns 0 and 60 are each a single 121-row run of the first colour. That is weaker than scanning every pixel, so I should be sure the horizontal extent is really covered by those columns. The fitted ellipse keeps its edge and corner probes.

Grid and frame become one test on the 9 × 7 grid fill. Moving the frame onto that small image means the corner expectations move too. They become white at (0,0), black at (8,6), silver at (1,1) and gray at (7,5), showing that the frame paints over grid pixels that were blue. The colour-count clamp moves into the flipped-colours test, keeping only the checks that 0 becomes 1 and 300 becomes 255. This drops the 255-bands-on-121-rows monotonicity check. That is a real loss of coverage of empty bands, and I accept it only because banding is already pinned by the 16-band test.

In the paint test, I drop the extra SetNrColors(1) and parent resize, which do not bear on the system-colour or OnPaint behaviour. The callback stops asserting inside the lambda. Instead it adds 1 for the right sender and 100 otherwise, so the count check that follows catches a wrong sender as well. With the helper in place, the memory include is no longer needed.

The tests that remain must still pin down several things. Sixteen bands of 7 or 8 rows, each colour computed by MulDiv, run across the full width. Mid bands go out to the last colour and back. One colour never divides by zero. Shapes put the first colour at the centre. The diagonal grid steps over q and over half the width. The frame comes last. Flipping only swaps views of the two stored colours. And MulDiv keeps its rounding cases and its -1 results for a zero divisor and for overflow.